Exporting many documents into a folder from the command line is slower than it needs to be. Every exported file forces its own sync of the folder to disk. When the outputs go into a folder, the folder should be synced once after all of them are written. The new names must still reach the disk.

Today exportAll hands each job to Exporter::exportDocument. That goes through MaptileSaver::write or writePdf down to FileReplacer::write. After every successful commit, write calls a file-local syncFolder on the parent of the path: it opens the directory and fsyncs it. In a folder export, every output lands in the same directory, so that fsync repeats once per document. I could drop the per-file sync in the batch path, but a single-file save still needs its new name made durable straight away. So the choice belongs to the caller. I'm adding a FolderSync setting with Now as the default, so current callers keep behaving as they do. I'll thread it through writeBytes, MaptileSaver::write, writePdf and exportDocument. syncFolder becomes public and takes the folder itself, not a file path.

In exportAll, only the toFolder case uses Later. After the batch, I sync the absolute path of the output folder once. I do that even if some jobs failed, since the ones that succeeded still need their names kept. A single output file keeps Now. A test should check that default callers still sync, and that a folder export still writes every file and reports failures the same way. Whether that final sync happens exactly once is probably hard to observe without hooking fsync.